The printer simulator takes a fresh port each time it starts with --port 0. After a restart, everything that was told the printer's address (the store server's printer settings, and through them the terminals) points at a port nobody listens on. The gateway and store simulators are gaining a way to remember their port across runs, and the printer should have the same thing: a printer started again should listen where it did before. If another program has taken that port meanwhile, it should still start on a free one. A listening failure should still be reported clearly, naming the port it tried.

Today main in the printer simulator opens its socket inline. It creates the socket, sets SO_REUSEADDR, binds to loopback on the asked port (0 meaning any), listens with a backlog of 8 and reads the port back with getsockname. On failure it calls perror with a fixed message that does not name the port. The "listening on" line prints ntohs of the address that getsockname filled in. With the default --port 0 that number changes on every run, so a restarted printer falls off the addresses the store server was given.

The gateway and store simulators are getting a --port-file option built on a shared KeptPort helper from the simhttp side. Its listen takes a callable that opens on an asked port and returns the port actually taken, plus the port asked on the command line. I want the printer to use that same helper rather than write its own read-file, try, fall-back, write-file logic. Keeping one copy means the "unless another program has taken the port" rule behaves the same in all three simulators. The helper probably retries with a different port when the callable throws, so the callable has to report failure by throwing, not by returning a code.

So I move the socket setup into a function, listenOn(port). It returns the listener and the port it got, or throws std::runtime_error. The message names the port asked and strerror(errno). I capture errno before close, because close can overwrite it. I close the socket on failure so that a retry does not leak a descriptor. The lambda passed to KeptPort stores the socket in main's listener variable and returns the taken port. If KeptPort calls it twice, the second call overwrites listener, and the failed socket has already been closed inside listenOn. Without --port-file I call the same lambda directly with the asked port, so there is one code path. Any exception is printed to stderr and the program exits with 1, as before. The printed line then uses the returned port.

SO_REUSEADDR needs thought here. On Linux it lets a socket bind over a port in TIME_WAIT, which is what a quick restart needs. It does not let a second listener share a port that is actively listening. So bind fails with EADDRINUSE when another program really holds the port, and the fallback can work. The HTTP servers need a matching adjustment to their socket options, which is being made alongside. The raw socket here already sets only SO_REUSEADDR, so nothing changes there.

I also add "--port-file FILE" to the usage text and to the header comment. The argument loop still takes flag and value in pairs, so the odd-argc check and the 0..65535 range check on port are unchanged. The new includes are KeptPort.h, cerrno, cstring, stdexcept and utility. An explicit --port combined with --port-file is passed on as the fallback and first choice, and I leave that precedence to KeptPort.

A test should check four things. First, a printer started with a port file and then stopped comes back on the same port. Second, if that port is held by another listener, it starts on a different free port and prints it truthfully. Third, with no port file, behaviour with --port 0 and with an explicit port is as before. Fourth, a failure to listen exits with 1 and a message naming the port.